The program's remembered settings (the user's settings location) can only be opened from inside this one source file. Other parts of the program that need the same stored choices would have to repeat the organisation and application names. One shared way to open them is wanted, so every part reads and writes the same place.

This file defines ProgramSettings() as a local free function. It returns QSettings(u"OVServerTester"_s, u"OVServerTester"_s), and this file's own settings code, such as the code using ExtendedChecksKey, calls it. Any other code that wants those same settings can't reach it, and copying the two name strings elsewhere would let the locations drift apart. That would silently split the user's choices across two stores. I'm moving the accessor into a shared header, ProgramSettings.h, and including it here. I'm keeping the name and the identical organisation and application strings, so existing call sites in this file stay as they are and previously saved values are still found. The key constants like ExtendedChecksKey stay in this file, since only this file uses them.

QSettings can't be copied, so returning it by value depends on C++17 guaranteed elision. The shared definition needs the same form, and it probably has to be inline or defined in one source file to avoid duplicate symbols. I still need to check whether other files already build their own QSettings with these names and should switch over. A test should confirm that a value stored before the move, for example the extended-checks choice, reads back unchanged afterwards.